The kernel sources and their tests have drifted from the project's formatter style. Several lines in the AVX2 softmax and exponential code, the dense and LSTM kernels, the planning functions and the kernel tests run past the column limit. Elsewhere, wraps and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `exp8` builds the scale `s` by adding the shifted integer exponent `e` to the bit pattern of 1.0f. It does this in one statement that runs past the column limit. The `offset` mask, an AND of the `n <= 0` comparison with 0x82000000, is wrapped with its arguments hanging under an open parenthesis, which is not how the formatter breaks it. In `softmax_f32_avx2`, the running-maximum loop and the first 256-to-128 reduction into `maximum4` are each a single overlong line. The code is correct; only its layout differs from the formatter's.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's own choices rather than wrap by eye. For `s` and `maximum4` that means breaking after the `=` and indenting the call. For `offset` it means keeping `_mm256_and_si256(` on the continuation line with its second argument aligned beneath the first. The loop body of the maximum scan goes onto its own line without adding braces. Hand-choosing different breaks would only be undone by the next run of the formatter, so I follow its output even where another wrap would read just as well.

The same sweep covers the companion files. There, some long expressions need wrapping: `dense_dot_tail`'s loop, the SSE4.1 branch in `plan_softmax_f32`, `values_of`, the `mul_add` lambda and the `AddF32` call initialiser. Some previously wrapped code now fits and gets rejoined, such as the `plan_matmul` signature and the `h_q10` expression in the LSTM cell. The ternary in `plan_standardize_i16` and the already-wrapped shifted sum in `dense_four_pairs` are rebroken, the trailing comments on `LstmTask` and the `add_*` declarations are realigned, and the `kDenseShapes` table columns are respaced. None of this touches tokens, only whitespace and line breaks.

The edge case to watch is that nothing semantic moves. The multi-line comment explaining B = 2^127 versus 2^-125 and the 0x7f000000 + 0x82000000 wrap stays as it is. Intrinsic arguments, constants, the `_CMP_LE_OQ` and `_CMP_GT_OQ` predicates and the early return when no lane is large all stay unchanged. In the LSTM cell, the rounding constants 16384 and 524288 and the shifts 15 and 20 must survive the reflow intact. I should also check that the `kDenseShapes` entries keep the same order and values after respacing.

For testing, no new test is needed, because behaviour does not change. The existing kernel-versus-reference tests, including the bit-identical `AddF32` comparison and the softmax cases built on `model_exp`, should still pass on both the SSE4.1 and AVX2 variants. A dry run of the formatter over these files should report no further changes. That is the real check that the sources now match its output.